The SQL gateway code still uses old, opaque type and header names, such as TDidav_Info in didavinfo.h and TSqlGWServer, which tell a reader nothing about what they are. The gateway window's header, its config dialog and the tests refer to them everywhere. The configuration and server types should carry names that describe their roles, so the gateway code is easier to read and maintain. Behaviour must not change.

The gateway window's header pulls in gateways/sql/didavinfo.h and forward-declares TSqlGWServer. It holds a TDidav_Info copy of the module configuration and a non-owned server pointer, and setServer and setDidavInfo take those types. The type names carry a legacy prefix and the "didav" label, which hides that one is the gateway's configuration (main id, listen port, name, SQL connection fields) and the other is its server. I am renaming the configuration type and its header to SqlGatewayConfig / sqlgatewayconfig.h, and the server to SqlGatewayServer. This is a rename only: fields like OrvaneMemo, ServerListPort and SqlType keep their names, and so do setDidavInfo, ParseDidavCfg and WriteDidavCfg. Renaming those would widen the change with little gain.

Every user has to move together or the build breaks. That covers this header and its source, the config dialog's header and source (formDefaults, cpyguitoinfo, GetGUICfg, accept, Button1Click), the screenshot tool and the integration and SQL command tests. I still need to check whether other headers are being renamed at the same time, for example the command and connection headers. Because nothing changes at runtime, the existing tests compiling and passing against the new names is enough. No new test is needed.